In the code-based registration windows, the check on the key box runs only when the focus leaves that box. If I type a key and save straight away, for example with the keyboard shortcut, the key is never checked, and a refused key does not stop the save. It should be checked first, and a refused key should keep me on the box. Separately, the accountant's phone and fax boxes use a fixed mask, so they behave differently from the other phone boxes in the application. They should work like the rest and still store the digits only.

Right now TfrmCadastroCodigo checks the key only from eventFilter. When SaiuDoControle reports that m_chave lost focus, it calls sairChave, which returns void. That function runs m_codigo->SairChave on the trimmed text and reacts to the result. On Invalida it puts the focus back on the box. On Achou it does the same unless the table is "UF". On Novo it restores the text, sets the window title and moves to FocoNovo. Nothing tells a caller whether the key was refused. The base template's save path now asks the focused box to confirm its edit through the registered exit checks before it clears the focus, and it suspends exit checks while clearing. The key box is not registered, so Save would skip the key check entirely.

The fix is to register the key box from EditChave with a callback to sairChave, and to make sairChave return a bool. Invalida returns false. Nada, Achou and Novo return true, and I add a trailing return true after the switch so every path returns a value. In eventFilter I route the key's focus-out through ExecutaSaida(m_chave) instead of calling sairChave directly. That way focus-out and save share one path. A pending edit is cleared on success and kept on refusal, and the guard against re-entry stops a second check from starting while one that moves focus is still running. Other editors keep going through Saiu. I could have special-cased the key box inside acGravarExecute, but the base class already offers a general mechanism and the other windows register their boxes the same way.

There are some edge cases. The pending set is filled from textEdited, so a key that only changed programmatically is not re-checked on save. That is probably fine, since sairChave sets the text itself on Novo. On Invalida the focus stays on the key box and the save is abandoned. On Achou for tables other than "UF" the focus returns to the key box, which should be harmless during a save.

The phone change affects more than this window. TfrmCadContador's Telefone and Fax boxes drop the fixed "(000) #000-0000;_" mask and use the shared phone setup that the tipo-cadastro window also uses. That setup apparently leaves the input mask empty and marks the box with a "soDigitos" property. antesDeGravar currently returns l->text() for any QLineEdit without a mask, so a phone would reach VerificaCampos with its punctuation still in it. I need to exclude boxes marked "soDigitos" from that shortcut so that they go through ValorEditor. The base semMascara now treats the property the same way, so it should yield the digits. I should check that ValorEditor really ends up in semMascara for these boxes.

A test should cover several cases. Typing an invalid key and pressing Save without tabbing out should keep the focus on the key and save nothing. A new valid key followed by an immediate Save should proceed. Tabbing out of the key should still run the check exactly once. A contador phone typed with punctuation should be validated and stored as digits only.